When an imported table has no usable "File list" block, the import gives one catch-all message: the table is empty, cut short, in UTF-16, or not an exported table. The user has to guess which. Some common spreadsheet mistakes get no clear diagnosis at all: saving with a comma or semicolon as the field delimiter, inserting a column in front of the labels, or sorting the whole sheet. The character-set messages also don't say which character set to pick in the spreadsheet's dialog. Each of these cases should get its own message with a concrete fix in the spreadsheet's own terms.

Today `FileListMismatch` handles quoted labels with their own message. If no "File list" label is found at all, it returns one sentence that lists four possible causes. `CharacterSetDamage::message` builds its replacement-character text by gluing `Counted(...)` into a fixed sentence. The UTF-8 case names the code page, for example "windows-1251", and tells the user to "save the table in that character set". A spreadsheet user won't find that name in Calc's Export Text File dialog. Only the quoted-label and UTF-8 messages say what to do next.

The layout problems come from specific spreadsheet actions, and each leaves a recognisable trace. A table saved with another field delimiter reads as one cell per line, so `colCount()` is at most 1 and the lines hold commas or semicolons. A column inserted in front moves every label out of column A. Sorting the whole sheet separates the labels from their rows. I'll check for these first, in a `TableLayoutProblem`, and have `FileListMismatch` return that result before it counts any paths. A table with shifted columns would otherwise get a misleading file-list message. I'm making the check public rather than keeping it in the anonymous namespace, because other import steps probably want the same diagnosis. The header and its callers still need a look.

The no-file-list case splits into four branches, checked in this order. UTF-16 comes first: a NUL byte or a UTF-16 byte-order mark in the first cell of the first two rows marks the table as wide. Next, section labels present without a file list means the user deleted the file list's rows. Then, no text in columns A and B means the table is empty. Anything else is cut short or foreign. The UTF-16 check is limited to rows below 2, so a stray NUL deeper in a real table won't trigger it.

The layout heuristics need exact bounds. `OtherDelimiter` returns 0 when there is more than one column or neither character appears; a tie goes to the comma. `LabelColumn` scans only the first 8 columns for a section or file-list label. It returns the first column holding one, and only a column above 0 counts as a problem. `SortedAsOneSheet` reports a sort in two cases. The first is a labelled block whose run of non-empty column-B rows holds more than one "File name" header row. The second is labels that sit directly on top of each other while some value rows lie outside any block. Requiring both conditions in the second case keeps ordinary tables, with one label, one header and empty spacer rows, from being flagged.

For the wording, I'll use `FillMessage` with `%1`/`%2` placeholders so the delimiter and column can be filled in. The column name comes from `SpreadsheetColumnName`. The replacement-character text also moves to `OneOrMany`, because the singular and plural sentences differ in more than the noun ("put it in place of a character" versus "put them ... the characters"). `SpreadsheetCharacterSet` maps code page names, compared in lowercase, to the entries Calc shows, such as "Cyrillic (Windows-1251)". A name it doesn't know passes through unchanged, so an unfamiliar code page still produces a readable message.

Tests should use Calc-style tables and check each message:
- a semicolon-delimited save names ";"
- a table with a column inserted in front names the shifted column, probably "B"
- a whole-sheet sort gets the sort message
- a UTF-16 BOM table gets the UTF-16 message
- a table with section blocks but the file list deleted gets the deletion message
- an empty table gets the empty message
- one replacement character and several get the singular and plural forms, each naming the spreadsheet character set for windows-1251
- an untouched exported table produces no layout problem